The game window can only be played with the mouse. Rolling, putting dice aside and taking them back, and choosing a scoring category have no keyboard route. Players who use the keyboard or assistive tools need keys that act exactly like the clicks. They also need a way to learn those keys and to see what a category would score before entering it.

Today Form1 has no key handling. The category buttons are set to Qt::NoFocus, so Tab never reaches them. I want each key to behave exactly like a click on the matching control, so I route keys in a keyPressEvent override to the real buttons: 1–5 to the table dice in m_w1, A–E to the tray dice, and Return or R to the "Würfeln" button. If the target is hidden or disabled, the key does nothing. That way the game logic is never duplicated, and the game's own refusals apply unchanged. When Ctrl, Alt or Meta is held, I pass the key on to the base class. The window needs Qt::StrongFocus. The categories get Qt::TabFocus plus an explicit tab order, so Space enters the focused one.

I pull the category update out of darstellen into kategorienZeigen, so it can also set a tooltip and accessible description with the score that wuerdeBringen reports. I change them only when the text differs. A static tastenHilfe string serves as the window tooltip. KlickLabel also needs Return and Space handling. A test should compare the visible state after a key press with the state after the equivalent click. It should cover cases such as keys pressed before the first roll, an empty tray slot, a die already in the tray, and Return after the third roll.